GetKeyState and GetAsyncKeyState currently return the same thing. Both reflect input the moment it is injected, not the input message the program has taken so far. A program that reads key or button state while handling an earlier queued message sees later input. GetKeyState should track the messages taken from the queue, and GetAsyncKeyState should track injected input.

At present the desktop holds a single keys array. InjectKey and InjectMouseButton write to it as soon as they post. GetAsyncKeyState simply calls GetKeyState, so when several inputs are queued, a handler of the first one already sees the state after the last one. I am splitting this into two arrays. The injectors write asyncKeys, and GetAsyncKeyState reads only its down bit. Take updates keys when it removes a message from the queue, and only then, because a peek without remove must not move the state. For WM_KEYDOWN and WM_KEYUP with wParam below 256, I keep the toggle bit logic from InjectKey: a down flips bit 0 and sets 0x80, and an up keeps only the toggle. Left and right button down/up set or clear VK_LBUTTON and VK_RBUTTON.

MouseKeys builds the MK_ flags at injection time, before any message is taken. It therefore has to switch to GetAsyncKeyState, or the flags would lag. A test should inject a key down and then a key up. GetAsyncKeyState should follow the injections. GetKeyState should stay up until the down message is taken, then read as pressed and toggled, then follow the up message. Peeking without remove should leave it unchanged.